CTable has grown into one class that holds everything: chat output, teaching state, results and last-trick handling, money-table countdowns, convention focus, and the room flag bits. The undo flow in this file calls chat helpers directly on CTable and reads room flag constants as if they belonged to the table class. That makes the class hard to split up and hard to test piece by piece. The undo-related code should use the table's separated concerns instead. It must keep exactly the same user-visible behaviour: the same system chat lines, the same undo button rules, and the same director-room handling.

Right now the undo code in this file reaches straight into CTable for several things. It calls OnChat with kSystemLine for messages such as "Your partner has requested an undo. Please wait ... ", "Undo was rejected by Robot", and "Undo rejected because another Undo is in progress. ". It also tests room_flags_ against a bare kDirectorRoom in ActingForOthers, UndoButtonAfterCall and UndoButtonAfterCard. These are the same entanglements being pulled apart across the table sources. Chat moves behind a chat part reached through Chat(). The room flag constants move into their own header under the table namespace. Other concerns become results, teaching, money and convention parts.

Here that means two mechanical moves. Every OnChat call becomes Chat().OnChat with identical arguments. Every kDirectorRoom becomes table::kDirectorRoom. I also include chat_part.h and room_flags.h. The sibling files already depend on those headers plus results, teaching, money and convention parts, so it makes sense to include only what this file uses. room_flags_ itself stays a CTable member and is still masked the same way. Only the constant's home changes. I could leave a forwarding OnChat on CTable to shrink the edit. But that keeps the wide interface alive and hides which part owns chat, and the other files in this refactor call Chat() directly. I'll do the same for consistency.

A few cases need care. In OnAskedUndo the partner notice is posted only when room_flags_ == 0. That comparison has to stay literal rather than becoming a flag test, so the message still goes out only in plain rooms. In UndoRejected the three branches are kept as they are: answering equal to asker, answering equal to -1, and otherwise. The -1 branch must still re-enable the undo button after posting its line. The rejected_by text and the tournament-partner suppression stay as they are. The new wrapped lines are just formatting and must not touch the message strings, including the trailing spaces.

Other things to check: kDirectorRoom must not still be reachable unqualified through some using declaration, or there would be ambiguity. I also need to confirm the table namespace in room_flags.h has the same values as the old constants. Any other undo-related file that calls OnChat needs the same treatment, and Chat() has to give the same sink the old method wrote to.

Tests should pin down behaviour, not structure. In a director room, ActingForOthers must return true and undo stays available to the director after calls and cards. A partner's undo request must post the waiting notice only when room flags are zero. Each rejection path must post its exact text, and the -1 path must re-enable the undo button. In a tournament, the asker's partner must not see the rejection line.